The end-to-end tests only run the Linux vardex binary against vardex-sim over a pseudo-terminal. We also ship a Windows vardex.exe, and nothing checks that it reads, writes and reports timeouts correctly against the simulator. When the test environment says to use Wine, the same tests should run the Windows program under Wine, reaching the simulator through a COM name instead of a pty path. Expectations should hold on both platforms. Checks that cannot apply under Wine, such as whether a dosdevices link counts as a registered port, should be skipped there.

Today each test starts a SimProcess, and all but one hand vardex the simulator's pty path from SlavePath(). The fixture's StartSim does this, and so does the dropped-reply loop, which starts its own simulator per case. One test, ReadThroughAComNameGivesTheSimulatorsImageByteForByte, already uses the simulator's "--com 5 --link-dir" options to link COM5 to the pty inside a fake prefix under the test home. The Linux vardex then resolves that name the way the window does. Everything else talks to the raw pty path.

A Windows vardex.exe under Wine cannot open a Linux pty path. It can open a COM name, though, if that name is a link in the Wine prefix's dosdevices directory, and the simulator can already create such a link. So when the tests run under Wine, each simulator should also get "--com" and "--link-dir" pointing at the real prefix, and vardex should receive the COM name as its port. I am adding helpers in the shared test support code. UnderWine() is true when both VARDEX_E2E_WINE and VARDEX_E2E_EXE are set, and WineDosDevices() returns WINEPREFIX with "/dosdevices" appended. RunVardex then spawns the Wine binary with the exe as its first argument.

In this file I'll write a small StartPort helper that starts the simulator and fills in the port string. Without Wine it returns SlavePath(). Under Wine it appends "--com 7 --link-dir <prefix>/dosdevices" and returns "COM7". The tests run one after another, so a single fixed name is enough. If the caller already passes "--com", the helper leaves the arguments alone and falls back to SlavePath(). That covers the COM5 test, which goes through StartSim and sets its own link directory. I could have put the Wine branch into StartSim alone, but the dropped-reply loop builds its own SimProcess, so a free function that takes the simulator covers both callers.

The COM5 test needs its link directory switched to the prefix's dosdevices under Wine, because the private ".vardex/dosdevices" means nothing to the Windows program. Its second half checks that "vardex ports" lists the same name. Under Wine a bare dosdevices link is probably not a registered port, so I'll return early after the read checks. The read output and the image bytes must still match exactly.

The dropped-reply expectations build the error message from the port twice, once as the page's port and once in "that X is its port". Using the port string there, not SlavePath(), means the Windows run is expected to name COM7 in its message. The message text itself stays the same on both platforms. The help text does differ, and it is handled with a Windows-specific ports summary in the command table and a Windows-specific PORT description in the usage text. Any test that compares usage text probably needs a look under Wine.

What the tests should pin down is unchanged. A read through a COM name gives the simulator's image byte for byte. A dropped reply ends with exit code 3, the exact message naming the port and the page, and no output on stdout. The only platform-dependent parts are the port name and the skipped ports listing. Because the COM7 link is created in the shared prefix, the tests should keep running one at a time under Wine. Other test files that start simulators may need the same helper.